The test classes that drive the main window each build the same harness by hand. They redirect settings into a temporary directory, start a simulated line, point the working port at it, install a scripted message service, and register, create, show and later tear down the windows. The main window, service command and find-and-monitor tests each carry a slightly different copy of this. Small differences creep in, and every new test of this kind adds another copy. I want one shared harness that these tests use, with each test keeping only what is specific to it.

At present the main window test holds a QTemporaryDir, an optional SimLine, a TScriptedMessageService and an optional TMessageServiceScope as members. In initTestCase it points QSettings at the temporary directory and builds the simulated line from a seed. It writes ComPortMap, ComPortA and a speed of 9600, opens the scope, and registers the core and main windows plus two capturing handlers for SensorConfig and ClockCorrection. It then creates everything, finds TfmMain, shows it and waits for it to be exposed. cleanupTestCase answers the pending question with true, closes the window, destroys the windows, closes ChannelA and drops the scope and the line. The Item and Trigger helpers, and a small FakeLiveData reading cycle, also live in this file.

The service commands test repeats nearly the same sequence. The find-and-monitor test does it differently. It also sets the current directory, registers the whole program's windows and starts and ends the program twice. Its ending first stops reading and also closes ChannelB. These copies already diverge, so a fix in one does not reach the others.

I am moving all of this into one rig object and splitting it into four steps rather than one setup and one teardown. The reason is the find-and-monitor case. There the line and settings must survive between two program starts, and tests write their own settings, such as the read timeout, IODelay and search range, after the line exists but before any window is created. So Prepare takes the seed and writes the port settings. Start takes an optional registration callback, defaulting to core plus main windows, and reports whether the main window came up. Stop ends the program, and Release drops the scope, the line and the settings directory. The main window test passes a lambda that calls the default registration and then adds its two capturing commands. Stop has to cover the strictest existing ending, meaning stop reading, answer the exit question and close both channels. I still need to check that this does no harm in tests where nothing is reading and ChannelB was never opened. The find-and-monitor test also relies on the current directory being the temporary one, and the rig must keep doing that.

QVERIFY only works inside functions that return void, so the rig's Trigger returns a bool. Each test keeps a thin Trigger that wraps it in QVERIFY, and failures still report in the test. The service stays a public member of the rig. Each test binds a reference named service_ to it, so the many existing calls keep reading the same. The reference has to be declared after rig_ so that it is initialised from a constructed object. Direct uses of sim_ become calls through a Sim() accessor. FakeLiveData moves into the shared testing namespace so other tests can reuse it. Includes that were only needed for the hand-built setup, such as QSettings, QTemporaryDir, sim_line.h and, in some files, the window registration headers, go away.

Every scenario in the three files should pass unchanged. That covers the start screenshot, the password change against the simulated transducer at 0x23 with and without injected faults, the COM9 refusal and reopening of the simulated port at 9600, and the second start opening at 19200. If these pass, the rig reproduces the old setup faithfully.